Code that walks up a class's superclass chain, or over a class's own field table, writes its own loop each time. Each copy has to remember the depth bound that stops a damaged, looping chain. There should be one shared walk for each, plus a simple "is this class or one of its supers that class" check. That way every caller stops at the same limit and sees entries in the same order.

Today the file offers accessors such as superclassOf, classFieldCount, classFieldEntry and fieldInstanceValue, and callers build the loops themselves. kMaxClassDepth exists so that a looping chain still ends, but nothing forces a caller to use it. I want a single chain walker that takes a plain function pointer and a context pointer. It visits c first, then each superclass nearest first, and stops at a null class, at kMaxClassDepth classes, or when the visitor returns 0. It returns 0 only when the visitor stopped it. I'm using a C-style callback rather than a template or std::function so it stays cheap and matches the header's plain style.

The ancestor test is built on top of the walker with a small visitor that stops on a match. An ancestor of 0 must give 0, and it does even apart from that check, because the walker never visits a null class, so a chain ending in null cannot look like a hit. The field walker visits every entry address in table order, statics included. Existing hand-written loops probably should move onto these two walkers; that still needs a look. Tests should cover these cases: c itself counts as its own ancestor; an unrelated class does not; ancestor 0 does not; a cyclic chain ends; and field visits come in table order.